A report period like "1 to 30 April" is meant as the user's local calendar days, but the Created filter compares the local day bounds directly with Created, which stores UTC instants. Wherever the clock is not at UTC, records near midnight fall into the wrong period. The filter should select exactly the records created during those local days.

Right now CreatedBetween packs dateFrom as given for the lower bound. For the upper bound it takes dateTo's day and sets the time to 23:59:59. Both values are read as if they were UTC, but the user means local days, so the window is off by the zone's offset. The fix is to read both bounds in a time zone, convert them to UTC, and only then pack them. The zone is a parameter that defaults to the system zone, so existing callers keep compiling. Tests can pass a fixed zone.

For the upper bound I do not set 23:59:59 locally. Instead I take local midnight of dateTo's day, add one day, and subtract one second. That way a day of unusual length around a DST change still ends correctly. A dateFrom of 0 means "no date" and must stay packed 0, not be converted. Tests should pin down the UTC bounds under UTC, under a positive offset, and across a DST transition.